If I open a log from one folder, then open a log from a second folder, and then run the time-analysis report on the first log, the report is made and shown. But after closing and restarting, it does not come back with the workspace, even though its report log was written next to the first log. It should return from its own folder's report log, with the same rows, and nothing should land in the "Not Restored" pad page. The report is lost whenever the last log opened came from a different folder, so users lose their work across sessions.

The report document gets its path name from a bare relative name like "20230502QServer7001_TA.log". The report log itself is written in the first log's folder. But CDocument::SetPathName probably resolves the relative name against the working folder, and opening the second log moved that to the second folder. So the stored path points to a file that does not exist. When the workspace is reopened, the saved entry can't be found, and the report ends up in "Not Restored" or just disappears.

My fix is to override SetPathName in CVeltrinDoc. If the incoming path is not absolute (its first character isn't '/'), I join it onto the published request's baseFolder with JoinPath. The base folder belongs to the request that made the report, so it names the right folder no matter where the process has moved since. I considered changing the working folder before the report runs, but the tree command isn't tied to one folder, and changing process-wide state to fix one name is fragile. Making every caller pass a full path would mean touching each report path. Doing it in one spot on the document covers them all.

Edge cases: an empty or null path stays empty and goes straight to the base class. An absolute path is left untouched. If baseFolder is empty, the old behaviour stays. The override needs a declaration in the document header, and this file needs the JoinPath include. I should also check how OnReopenStoredPath and the workspace saver read GetPathName, so they now see the full path.

The test puts the two sample logs in separate "first" and "second" folders. It opens both in that order, then runs OnRunTAServer on the first one's tree item. It checks three things: the _TA log exists in the first folder, the document's path name starts with that folder, and the row count is remembered. Then it resets current_path to startFolder and reopens the saved workspace. It expects exactly one child, showing a time-analysis list with the same row count, and no "Not Restored" page.